The plots window tests don't exercise the path flightdesk actually uses. The test fixture builds its own decoder, stamps each frame with a clock reading, and hands frames to a standalone plots window. The real app instead routes received bytes through the console link, which owns decoding and timestamps and opens the plots window for View → Plots. Replayed recordings also go through that link.

The fixture should feed the window the way the application does, for both live port data and replays. That way the tests cover the real wiring, not a copy of it.

Today SetUp creates a bare plots::PlotsWindow, shows it, and opens a serial::TComm on the pty's slave end. It installs an OnReceiveData handler that reads the steady clock in microseconds and pushes the input through a local protocol::TelemetryDecoder. Each decoded frame goes to AddFrame, which calls window->AddFrame, then MarkRedraws; the handler then bumps framesDecoded. Send encodes frames, writes them to the master, and waits on that counter. The replay-style tests call AddFrame directly with chosen times. So the decoding, the timestamping and the hookup between console and plots are all re-implemented in the fixture. A break in the console link's own receive path or plots tap would go unnoticed.

I'll make the fixture stand where the console does. It holds a console::ConsoleSession with an empty port discovery, builds a console::ConsoleLink over the TComm, and points OnReceiveData at link->ReceiveFromPort. Connecting goes through link->Connect with serial::PortInfo::OfPath on the slave path, and I keep the MessageCapture texts in the assertion message. The window comes from console::ShowPlotsWindow, exactly as View → Plots opens it. It needs a parent, so a plain QWidget stands in for the console window. The fixture keeps only a raw PlotsWindow pointer, and the parent owns the window.

I could keep calling window->AddFrame for replays, but that would skip the link again. Instead Replay encodes the frames and calls link->Feed with the recorded time, so replays use the same decoding and tap as live data. The replay test must call link->BeginReplay first, which presumably resets the time line.

Counting frames now comes from the link: FramesDecoded sums link->Statistics().frames, and Send waits on that. Redraw marking moves into a frame tap added after ShowPlotsWindow. The window's own tap is registered first, so by the time mine runs, the window already has the frame.

Teardown order matters. Disconnect the link if it exists, then reset consoleWindow (which destroys the plots window), then the link. The link probably still holds the plots tap, so it must not outlive its usefulness while the window is alive; destroying the window before the link keeps that safe. The chrono include and the local decoder go away. The header swaps TelemetryDecoder for ConsoleLink, ConsoleSession, PlotsFeed and QWidget, and adds a Feed() helper that finds the console::PlotsFeed child. The tests switch from AddFrame to Replay, each wrapping its frame in a one-element vector. The benchmark's Flightdesk gets the same treatment so it measures the real path too.

The tests should still pin down:
- frames sent on the pty reach the window through the link;
- replayed frames are drawn at their recorded times;
- a replay restarted from the beginning starts a new time line;
- the chart scrolls to keep the chosen window up to the newest frame;
- redraws stay within the rate limit when frames arrive in a tight loop.